The exam properties dialog still uses its old widget names: ExamNametxt, AuthorLbl, NumQuestionslbl, Editcmd, fHeaderRec, fChanged. They mix casing and use type suffixes and prefixes unlike the rest of our code. The "Edit" button's name also hides that it is the button that saves. Neighbouring windows such as the question editor and the picture attach window are moving to plain camelCase names that say what each widget is. This dialog should match them, in both its member names and its widgets' object names. Nothing the user sees or does should change.

The constructor builds six label-and-box pairs, two buttons and a description label and editor. Each widget goes into a member pointer and gets an object name through MakeLabel, MakeBox, MakeButton or Make. Those members are named the old way, for example ExamPasstxt, TimeLimittxt and Closecmd, and the object name strings repeat the same spellings. The window also keeps its copy of record 1 in fHeaderRec, and a flag in fChanged that Box_Change sets and Form_Load and Closecmd_Click clear. Form_Load, ValidateHeader, Editcmd_Click and SetSaveMode all reach the widgets through these names.

The problem is readability and consistency, not behaviour. The names mix "lbl", "Lbl" and "txt" suffixes with "cmd" on buttons. "Editcmd" names a button whose whole job is to save; SetSaveMode only switches its text between "Edit" and "Save". I am renaming each pair to a noun plus Label or Box: examNameLabel and examNameBox, authorLabel and authorBox, versionLabel and versionBox, descriptionLabel and descriptionBox, passLabel and passBox, questionCountLabel and questionCountBox, timeLimitLabel and timeLimitBox. The buttons become saveButton and closeButton. The two state fields become headerRecord and boxesChanged, which say what they hold. This is the same scheme the question editor and picture window now follow.

I am changing the object name strings along with the members rather than leaving the old strings in place. If a widget called passBox in code is still "ExamPasstxt" to Qt, anything that looks widgets up by name has to know two spellings. Keeping them equal lets the name in code and the name found at run time agree. The cost is that anything matching on the old strings breaks. Tests that call findChild, the a11y::PrepareWindow handling and any style sheets probably key on object names, and each needs a look and an update. I leave the slot names Editcmd_Click, Closecmd_Click and Box_Change alone here. That keeps this step to fields and widget names, and the connects keep pointing at the same slots.

The header declarations must change in step with every use in this file. That includes the initializer list of six line edits wired to Box_Change, the lambda in Form_Load that reads headerRecord, and the CheckHeader call in ValidateHeader. Some calls get shorter or longer under the new names, so clang-format will reflow a few lines, such as the passBox and closeButton constructions and the CheckHeader argument list. Geometry in twips, tooltips, tr() texts and the setAutoDefault(false) calls all stay exactly as they are. A slip there would be a visible regression in what is meant to be a pure rename.

One thing to watch is that headerRecord as a member now has the same name as exam_.headerRecord. The two stay distinct because one is always written through exam_. Lines such as "exam_.headerRecord = headerRecord" read correctly, but I have to make sure every unqualified use means the window's own copy. The order of operations stays the same: Form_Load fills the boxes and then sets boxesChanged back to false, because filling them raised their change events.

For tests, I want to pin down that each widget can be found under its new object name and that the old names no longer resolve. Behaviour should stay as it is. After a load, the boxes hold the header fields and boxesChanged is false. Typing into any box, including the description, makes Close ask whether to save. Clicking the save button writes the record and updates exam_.headerRecord. SetSaveMode still toggles the button text and disables Close.